Passwords copied to the clipboard stay there indefinitely, where any program or person can later paste them. Users should be able to choose, in the General preferences, how many seconds a copied text stays before it is cleared (0 meaning never). The setting must be remembered between sessions.

Today LoadPreferenceValues and SavePreferenceValues round-trip every preference, from automatic save minutes and date format to the launch options, but nothing about the clipboard. The clipboard code now reads prefs::kClearClipboardSeconds directly at copy time. The General page needs a spin control fed from PreferenceValues, so the value has to travel through the same load/save pair as the others. Otherwise the sheet would show a value that OK never stores. I add clearClipboardSeconds next to dateFormat in both functions, reading and writing kClearClipboardSeconds the same way the neighbouring entries do.

The field in PreferenceValues and the key, stored as "/General Preferences/Clear Clipboard Seconds" with a default of 10, probably belong in the settings header and still need checking there. Tests should pin down a few things. A fresh store shows 10 in the spin control. Setting 0 and pressing OK stores 0 under that entry, and Cancel stores nothing.